Choosing "Play online" from the menu during a live online game that already has a move played drops that game at once, with no warning. It should first ask whether to abandon the game. Answering no keeps the game going, still connected, with its status and history unchanged. Answering yes leaves it and connects for a new game.

Today MENU_PLAY_ONLINE in an active online game probably goes straight to leaving: it disconnects and connects again on the socket path, so one misclick throws away a game in progress. The code already has a confirmation flow, judging by askedNow() and ASKED_ABANDON. I'd rather route "Play online" through that same question than add a separate prompt or a modal. That way the 'y'/'n' keyboard handling and the question text appended to the status line work the same as for the other ways of abandoning a game. The check should only trigger when a game is live and at least one move has been played. A fresh board with nothing to lose should still reconnect straight away, and I need to confirm the existing start-anew tests still pass with that rule.

The test should check four things. First, nothing is sent to the transport before the answer. Second, the status reads "White to move (you play black). " followed by ABANDON_QUESTION while the question is pending. Third, after 'n' the game is still active, nothing was sent, the status goes back to the plain turn text, and historyLength stays 1. Fourth, after asking again and answering 'y', the transport gets exactly "disconnect" and then "connect /ws 0".